The two benchmark programs, exchange_bench and archive_bench, each carry their own copy of the code that starts zir-sim in PTY mode at 19200 baud, reads its "PTY " line, links the pseudo-terminal as com1 in a private config folder, points XDG_CONFIG_HOME there, supplies a stub exchange host, and stops the simulator at exit. The copies already drift apart (archive_bench adds clock and bank options), and any fix must be made twice. The benchmarks should share one way to bring up the simulator, with only the extra simulator options differing, so they behave the same.

Today exchange_bench starts zir-sim with a QProcess using "--pty --baud 19200". It waits up to 5000 ms for the process to start and up to 10000 ms for its first output. It checks that the first line begins with "PTY ". It then creates a QTemporaryDir, makes a "zir" subfolder, symlinks the reported device as zir/com1, and sets XDG_CONFIG_HOME so the program's port naming resolves com1 to the simulator. It defines a BenchHost that reports port 1 and the kBaud speed, and at the end it terminates the simulator and waits up to 3000 ms. archive_bench repeats all of this almost word for word and passes "--clock", "--current-bank" and "--active-banks" on top. The only real difference between the two is that argument list, so the duplication is pure maintenance cost.

I am moving it into a shared helper, bench/BenchSim.h, under zir::bench. The helper is a BenchSim object built from the sim path and a list of extra arguments. It exposes Started() and cleans up in its destructor. That RAII shape fits better than a free function returning a pair of process and temp dir. The temp config dir has to outlive every use of the port, and the simulator has to be terminated on every exit path. Before, only the success path reached sim.terminate(), and early returns left cleanup to the QProcess destructor. BenchHost and kBaud probably move into the helper too, since both benches still use BenchHost and the baud is part of the simulator setup. exchange_bench keeps kSimTurnaroundMs because it is specific to its timing bounds. The QDir, QFile, QProcess and QTemporaryDir includes drop out here. archive_bench still keeps QTemporaryDir for its data folder.

A failed start still returns 1. So the helper has to print the same diagnostics as before, "zir-sim did not start" and "unexpected first line from zir-sim". Otherwise failures would go silent. XDG_CONFIG_HOME must be set before TCPDrv and ConfigureAsCommPort run, which the constructor guarantees. To check it, I run both benches against zir-sim: exchange_bench should report zero failures, archive_bench should finish all records, and passing a bad sim path should exit 1 with a message.